Once a PresentScaler has built its column tables, it stops being safe to copy. Each group's pattern is stored as a pointer into the scaler's own list of patterns. A copy therefore keeps pointing into the storage of the object it was copied from. When that original is rebuilt or destroyed, the copy's vector widening path reads freed or unrelated memory. I want each scaler's column tables to depend only on that scaler, so copies work with the default member-wise copy and move. The vector path must stay as fast as it is now and give identical scaled output.

Today BuildColumns walks the target groups and gives each one that fits an eight-pixel window a Pattern. It deduplicates them through a std::map keyed on a memcmp-based operator< declared on Pattern itself. Because patterns_ grows while the map is being filled, the code first records an integer index per group in a temporary vector. Only after the loop does it turn those indices into const Pattern* pointers into patterns_. WidenGroupsAvx2 and WriteChunks then dereference c.pattern[g] directly.

The trouble is that those pointers are absolute addresses into one particular patterns_ buffer. A defaulted copy of PresentScaler duplicates pattern_ as-is, so the copy's pointers still aim at the source object's patterns_. Rebuilding or destroying the source leaves them dangling. A move of the vectors happens to keep the buffer in place, but a copy does not, and nothing in the type stops one.

I could write custom copy and assignment operators that rebase the pointers. That is extra code that every future member would have to remember, and it still leaves the tables tied to an address. Instead I will make pattern_ a vector of int32_t holding each group's byte offset into patterns_. The offset is the deduplicated index times sizeof(Pattern). Columns then carries patterns_.data() as a const char* next to the offsets, and a small PatternOf(g) adds the offset and reinterprets the result as a Pattern. I keep byte offsets rather than plain indices so the hot loop does only a pointer add and no multiply. The offsets are also half the size of pointers on a 64-bit build. Since an offset does not care where patterns_ lives, the offset can be written as soon as the map lookup returns. So the temporary index vector and the second fix-up pass both go away. Every pattern offset is a multiple of sizeof(Pattern) from the vector's data, so the reinterpreted address keeps Pattern's alignment.

I will also drop operator< from the public Pattern. It exists only to key this map, so a local Less comparator with the same memcmp ordering inside BuildColumns does the job. That lets the header shed the declaration, and the map behaves the same.

Edge cases to check. Groups that do not fit keep offset 0, the same as the old null. They are never widened through the vector path because vector_ gates them, and allVector_ is true only when every group fits. If patterns_ is empty its data() may be null, but no offset is used in that case. The int32_t offset would overflow only with an enormous number of distinct patterns, and that count is bounded by groups, so this is not a practical concern. Both Columns constructions, in WidenRow and in Scale, need the extra patterns argument. I still need to look for any other reader of pattern_ or Pattern::operator< elsewhere in the project.

A test should build a scaler for a width and scale where both vector and scalar groups occur, then copy it. Next it should rebuild or destroy the original and scale a known image with the copy. The result should match, pixel for pixel, what the original produced before, or a straightforward reference scaler. Running it under a memory checker would catch any remaining read of the old buffer. A second case should cover a narrow target below eight columns, to confirm the start clamp and the all-scalar path are unaffected.